Loading a friend list decodes each friend's nickname from storage twice, once to add the entry and again to set its nickname. Nicknames can be millions of characters long, so large lists load slowly. Each stored nickname should be decoded only once per entry.

In FriendListFile::load, each section from 1 to count is read in three steps. The nickname is read with m_store.readValue and passed to list.append. The number is then read and set. Then the nickname is read again with the same section, nicknameKey and valueSize arguments and passed to setNickname. Each readValue decodes the stored value, so a huge nickname is decoded twice for every friend. That is wasted work and probably a second large allocation too.

I'll read the nickname once into a local QString and use it for both append and setNickname. The order of calls on the list stays the same, so append still gets the same text it did before. I am deliberately keeping the setNickname call. append may normalize or store the value differently, so dropping it could change behaviour, and that needs a look in FriendListModel first. Copying a QString is shared and cheap, so reusing it costs nothing. A test should load a saved list with a very long nickname and check that the nickname, number and count round-trip unchanged.